Numbers in the reader's error messages are always spelled out as plain decimals. A value like 1e300 turns into hundreds of digits, which swamps the message. Huge or tiny doubles should read as compactly as they were typed, the same way they appear as JSON, e.g. "1e20" or "1.5e-7".

Today format_float_for_message handles NaN and the infinities itself. For everything else it writes a leading '-' when the sign bit is set and special-cases zero as "0.0". Otherwise it calls append_plain on shortest_decimal(magnitude). That spells every finite value out in positional form with ".0" appended when there is no decimal point. 1e20 becomes "100000000000000000000.0", and 1e300 becomes a wall of zeros. The exponent form a user typed is lost, and the message becomes hard to read.

format_double already produces the compact JSON form, and per its tests it gives "1.0", "-0.0" and "1e20". So the simplest fix is to keep the NaN and inf checks and delegate everything else to it. I am not adding a length threshold to the plain path, because that would create a second notation to keep consistent. Message text and JSON output will now agree.

The header comment needs rewriting to match. The test should pin down 1e20, ±1e300, 1e-7, 2^64 as "1.8446744073709552e19", signed zero, ordinary decimals such as -0.0025, and NaN/±inf. Existing message expectations elsewhere probably need a look too.